The icon generator's main function handles the toolbar icons and the program icons with two near-identical loops. Each loop writes every entry, prints "cannot write <name>" on failure and exits with 1. The helper that writes the 20-pixel toolbar icons is just called `write`, which says nothing about what it produces next to `writeProgramIcon`. The program should behave exactly as before: same output, same message, same exit codes. The source should read more clearly, with one shared loop and a helper name that says which kind of icon it writes.

Right now `main` builds one vector of name/draw-function pairs for the toolbar icons and another for the program icons, spelling out the long `std::vector<std::pair<const char*, std::function<void(QPainter&)>>>` type twice. Each vector then gets its own loop. The first loop calls `write`, which renders at scales 1 and 2 on a 20×20 base. The second calls `writeProgramIcon`. Both loops print the same stderr message, return 1 on the first failure, and otherwise fall through to return 0. The duplication is plain, and the bare name `write` is vague next to `writeProgramIcon`.

I'll rename `write` to `writeToolbarIcon` and add a local type alias for the list type. Then I'll fold both loops into one lambda that takes a list and a writer, and returns false after printing the message. I'm making the writer an `auto` parameter rather than a `std::function`. Both functions share a signature, so either approach works, but `auto` avoids a type-erased wrapper and reads fine. Chaining the two calls with `&&` keeps the old order and the short-circuit: if a toolbar icon fails, no program icon is attempted. That matches the early `return 1` in the first loop. The exit code stays 0 on success and 1 on any write failure.

`write` probably has no callers outside this file, but I'll search to make sure nothing else refers to it. A check should confirm the generated file set is unchanged. It should also confirm that a write failure, such as an unwritable folder, still prints the message for the first failing icon, exits with 1, and leaves the later entries unwritten.